The code is still wrapped for a narrower line width than the project now allows, so statements like the separator fallback and the failure_report signature are broken across lines when they would fit on one. The project wants one consistent width everywhere, with no change in behaviour.

In this file, two spots are still wrapped for the old, narrower limit. The separator choice in render_position, which falls back to the platform's preferred separator when the settings give none, is split after the equals sign. The failure_report definition lists its five parameters over three lines. Both now fit within the wider limit. The related files probably get the same treatment: failure_report's declaration in the header, and several call sites and signatures elsewhere. Some long expressions now fit, and a few lines that are over the new limit get wrapped the other way.

I only move line breaks. No token, comment or condition changes. That matters most in the path-separator loop, which deliberately leaves backslashes alone unless a separator was configured. The header declaration has to keep the same parameters as the definition. No new test is needed. The existing failure-report and position tests should pass unchanged, and a formatter check should report these lines as clean.